Several GUI benchmarks each carry their own copy of the loop that measures how late the main queue runs. Every copy starts a poster thread that posts to the main queue every 10 ms, records the worst lateness, then stops, joins and drains. The copies have drifted. One also counts measurements and uses a different clock helper. I want one shared measurement that every benchmark uses, so the worst_delay_ms figure is computed the same way everywhere.

In BM_MainWindowRefresh the benchmark spins up a std::thread that, while an atomic posting flag is set, stamps steady_clock::now(), posts a lambda through tc::platform::MainQueue::async, and sleeps 10 ms. The lambda updates an atomic worstDelayMs and increments an atomic delays count. After pumpFor covers the measured seconds, the code clears the flag, joins the thread, pumps another 100 ms so the last posts land, and reports worst_delay_ms and delays_measured. The chart, grid and fill benchmarks repeat the same pattern with small differences: they use Clock::now and msSince, and they keep no count. That duplication is the problem.

I'm replacing each block with a MainQueueDelay object. It starts measuring when it is constructed. stop() ends the posting and lets the last posts run, probably with the same join-then-pump sequence. worstMs() and measured() return the results. It probably belongs in the shared bench support header. Keeping measured() matters because this benchmark reports delays_measured. Once the helper exists, the file no longer needs <atomic>, <thread> or platform/dispatch.h. A check should confirm that stop() still drains the queued posts, so that the worst delay and the count match the old behaviour. It should also confirm that the helper cannot outlive the main loop with posts still pending.